The role check on drawing calls covers only the ordinary pictures. Each program is drawn with its gallery settings and every call must carry a role colour the legend names, but the slice view along the probe is never drawn under that check. Slice rows still take a raw colour rather than a role, so nothing holds them to the shared table of roles. I want the slice view of sectorcast held to the same rule: the world in the picture's own colours, and portals, walls and eye in theirs, all named in the legend.

Today the parameterised Roles test does all its work in one body. It clears `calls`, hooks `plan::Canvas::log` to `log_call`, runs `harness::run_planned` with `gallery_settings(name)`, unhooks the log, asserts that the run succeeded and that something was drawn, and then checks every logged call against the role colours and the legend. The settings are fixed inside the body, so I cannot reach the slice view from it. The slice code is also moving to pass a `Paint` through `slice_row` into `canvas.line` instead of a bare rgb, and that change needs a test that would fail if a slice call fell outside the roles.

I am lifting the body into a plain function, `hold_to_roles(name, settings)`, rather than adding a flag to the existing parameter or copying the checks. Roles then calls it with `gallery_settings(name)` and behaves as before. A new SliceRoles suite takes program names, starts from the gallery settings, sets `slice` to true and calls the same function. For now I instantiate it only with "sectorcast", since that is the program whose slices I mean to hold to the roles. Other programs can be added later if their slices get the same treatment.

`run_planned` probably leaves the settings it was given in the global `plan::settings`, so SliceRoles puts `plan::settings.slice` back to false afterwards to keep the Legend tests and others from drawing slices. The ASSERTs now sit inside a void helper. A failure returns only from the helper, so that reset still runs, and the log is already unhooked before the first ASSERT.